When a filter file fails to load (it cannot be opened, is not a filter file, or is damaged), the filter list still shows the newly chosen entry while the editor keeps the old kernels. Save Filter can then write those kernels into the wrong entry's file under that entry's name. After a failed load, the list should show the entry whose kernels the editor actually holds.

Today `LoadFilterFile` reports each failure and returns false without touching `KernelSize` or `FilterKernels`. That part is correct. The problem is `FilterBox`: the user has probably already moved it to the entry they tried to load, and nothing moves it back. The editor ends up holding one entry's kernels while the list names another, and Save Filter trusts the list. Two things are needed. The object has to remember which entry the kernels were last loaded as, so I keep a `kernelEntry_` member and set it on every successful load. On any failure, the list has to be reset to that entry. The member starts at 0, which assumes the initial kernels belong to the first entry; that still needs checking against how the editor initialises them.

The `QSignalBlocker` currently guards only the success path. It has to cover the failure reset as well, so that setting the index back does not re-trigger a load from the list's change signal. Folding the switch into a single result check keeps one reset point for all three messages. A test should check that after a failed load the list index and kernels stay at the prior entry, that no second load fires, and that a successful load moves both.